Each instrument getter checks by itself that the identifier belongs to the right kind of instrument before reading it back. The gauge, knob, display, lamp and button getters each do this in their own way, and the same check recurs. The same is true of the compile-time check that a style, scheme or colour table matches its published key list, which is copied in three places. I want one shared way to do each check, so that every getter behaves alike and records the same error when the identifier is outside the table or is the wrong kind. I also want the test to cover every getter the same way.

Today the gauge file has a private GaugeExtras helper and the knob file a matching KnobExtras. Both call ExtrasAt and record kWrongInstrumentKind when the kind differs. GetDisplayText does the same check inline. GetLampLevel and GetButtonState take another route: they call InstrumentKindOf, accept either of two kinds, and record the wrong-kind error only when InstrumentAt is not null. So there are several copies of one rule, written two ways. Keeping them in step by hand is the actual risk, more than any single copy being wrong.

I'll put one function beside ExtrasAt in the instrument-state code. It takes the identifier and an initializer_list of acceptable kinds, returns the const side entry when one of the kinds matches, and otherwise records kWrongInstrumentKind and returns nullptr. A list rather than a single kind matters because lamps accept kLedLamp or kRoundLamp, and buttons accept kToggleButton or kBitmapSwitch. One-kind helpers would leave those two getters on their own path. Outside the table, ExtrasAt already returns nullptr with kIdentifierOutsideTables recorded, so that case needs no extra code. The header comment should state both outcomes. Knob, display and button files then probably no longer need error_report.h. The gauge file keeps it, since it probably reports errors elsewhere.

The three NamesMatchPublishedKeys functions in the gauge, lamp-scheme and colour files each compare a table's size, via std::size, and then its names in order against the published keys. They differ only in the tables passed in, so one constexpr comparison in a shared toolkit header can serve all three static_asserts, and <iterator> goes from those files. The test should loop over every getter for each case: other kinds and ids just past either end of the table. For each it should check that the result is zero or empty and that the recorded error is exactly the expected code.